The tips class still uses Hungarian-style parameter names (strTipFile, intLoadTipsAtStart, intLoadWithStart). These don't match the naming the rest of the code is moving to, such as trailing-underscore members and plain camelCase parameters. The tips declaration and definition should follow the same convention, with no change in behaviour, so the codebase reads consistently.

Right now clsTips::Show takes strTipFile and intLoadTipsAtStart. It gathers tips from that file, picks one with a random draw, shows it, and sets the form's load-at-startup checkbox from the int being non-zero. The header also declares the OKClick signal with a parameter named intLoadWithStart. The clsChart code is getting the same cleanup, with m_ChartForm becoming chartForm_, so these are the names left over here. I'll rename the parameters to tipFile and loadTipsAtStart, and the signal argument to loadWithStart. I'll keep the int type and the != 0 test, because callers and the signal's connections probably depend on that signature. Changing to bool would be a separate decision.

Names in a declaration must match names in a definition only by convention, so the header and source both need the rename to stay consistent. While I'm in the file, I'll move the frmTips include into alphabetical order after TipsFile. This is a pure rename, so existing tests of Show, Tips(), and CurrentTip() should pass unchanged. No new test is needed beyond building and running the current ones.